Each CPU op-support test file declares its own local set of short data-type aliases such as F32, I32, U8, UQ8 and SQ16. Other validator tests spell the same types another way (kF32, kU8Q). The duplicated and inconsistent names make the tests harder to read and maintain. We want one shared set of short type names that every test uses.

Right now this test file declares its own anonymous-namespace constexpr aliases for UME_DATATYPE_FLOAT_32, INT_32, INT_64, UINT_8, UFIXED_POINT_8, SFIXED_POINT_16 and SFIXED_POINT_32. Builders like floatLstm then use these aliases. Sibling test files repeat near-identical blocks, each with a slightly different subset. Other validator tests pull in a separate TestDataTypes header that uses the k-prefixed names. A shared common/DataTypeNames.hpp header gives one vocabulary. I include it here and drop the local F32, I32, I64, U8, UQ8, SQ16 and SQ32 definitions.

I keep the local STR alias. The sibling files keep theirs too, so the shared header probably doesn't define a string alias. I need to check that, because a duplicate definition would clash at namespace scope. I also need to confirm that the header puts the names somewhere visible inside ume::test and gives them the same underlying values. The sibling files switching from kF32/kU8Q to F32/UQ8 already include the shared header. No new test is needed: if the existing tests compile and still pass, the aliases resolved to the same types.